A link dropped by a fault switch always ends with a clean close. Only a restart can be set to end TCP connections with a reset. Testers want the same reset choice for drops. The tools should also stop each keeping a private copy of their parse-result and usage types.

Today Options has a `reset_on_restart` flag and nothing similar for drops. So whatever closes a link after a drop fault always closes it cleanly. The header also defines its own `ShowUsage` and `UsageError` and builds `ParseResult` as a local `std::variant`. The usb-testbed, boot-ROM and lpc-isp option headers carry near-identical copies. The options source parses with getopt_long and a long table that I am replacing with shared helpers. I am moving those types into a shared tool-options header and making `ParseResult` an alias of its template over `Options`. I keep `using` declarations for `ShowUsage` and `UsageError` so callers that name them through `virtual_module` still compile. I add `reset_on_drop`, defaulting to false, next to `reset_on_restart`, so current drop behaviour is unchanged unless asked for.

Other pieces still need work. The parser needs an option that sets the new flag, and the usage text must describe it. The code that ends a link when a drop fault fires must check the flag and reset instead of closing cleanly. I also need to check that the shared header pulls in `<variant>`, since this header stops including it. Tests should pin down several things. The flag stays false by default and the new option sets it. A dropped connection ends with a reset only when the flag is set. A restart's reset setting stays independent of the drop setting. Help requests and bad arguments still come back as the usage and error alternatives of the result.